The report-rendering benchmark prints the wall-clock ratio between the engine run and the floor run, but wall time alone is misleading. Background threads and scheduling noise can skew it, and it does not show how much processor work the engine itself does. When both timings are available, the benchmark should also report processor time for the engine and the floor, along with their ratio.

Right now the custom reporter overrides ReportRuns. It forwards to ConsoleReporter and records GetAdjustedRealTime for each run that did not set error_occurred, keyed by the benchmark name up to the first slash. main then prints "ratio:" from the Engine and Floor real times, flagging anything above 2.0. The CPU time that Google Benchmark already measures for each run is never kept. That matters now because the renderer is being tuned to cache fonts and metrics and to skip the tab-splitting path. Those savings show up most cleanly as processor time, and wall time is noisier.

I'll add a second map, cpu, filled with GetAdjustedCPUTime under the same key. To make room for two assignments I'll rewrite the error check as an early continue. The CPU time measured this way is probably only the benchmark thread's, so I'll note that next to the map. The extra line prints only inside the existing engine/floor guard, and also requires floorCpu > 0, because QMap::value returns 0 for a missing key and that would otherwise cause a division by zero. I'll print the values with %.0f and label them ms, which assumes the benchmarks report in milliseconds. That assumption still needs a check against their registration. The exit status stays as it is, and the CPU ratio is informational only.